Several calculator windows build the parts of their designed circuits with the same copied code: read the value a result label shows, scale it to SI, and fill in kind, name, nodes and result name. Each copy can drift from the others. One shared way of doing this is wanted, so every window builds its parts the same way.

Today TappedWindow::circuit() loops over its four parts. For each one it asks quantities().valueShown(p.label), gives up with nullopt if no value is shown, and then fills a CircuitPart by hand. The value is multiplied by the result's unit siFactor(), and result is set to the label's objectName(). The low-pass window, the notch filter and the LC matching window each carry the same block, and the matching window wraps it in a local lambda. I will move this into one free function beside circuitTitle in the circuit helpers. It takes the window, so it works for any CalculatorWindow through its public quantities(), not only as a private member of one class.

The header then needs <optional> and a forward declaration of QLabel, and the source file includes <QLabel>. Each window's extra guards, such as the impedance checks, stay in its own code. A test should check that a part gets the shown value times siFactor and the label's objectName, and that there is no part while a label shows no value.